The displacement chart's run box lists every journal run, including runs that produced no images, such as a start with nothing selected. These offer an empty chart. The entries also say too little to tell runs apart.

Wanted:
- Only runs with images are offered.
- Each run reads "Запуск N: станция X, start – end, изображений K". The end shows as a bare time on the same day and as a full time otherwise. An unfinished run shows "(не завершен)". The station part is left out when there is none.
- Saved pictures carry that caption as their title, while the window itself keeps no title.
- CSV times keep milliseconds and an explicit offset.
- Warning and alarm limits appear only for the magnitude.

Today the run box fills with the current run plus every run the journal returns. A run with zero images therefore gets an entry of its own, and choosing it draws nothing. To pin this down I add run 5 to the test journal: "manual", no result base, image count 0. The box must still hold three entries, with run 9 at index 1 and run 5 absent, so the filter must leave run 5 out.

The caption wording is needed in two places, the chart's run box and the export dialog. I want it in one place that both use, not two copies that drift apart. A small helper that turns a TJournalRun into text suits this, and I can test it directly with data rows. Three cases cover the rules. A run with a station that ends the same day shows the end as a long time only. A run with no station that ends the next day drops the station part and shows the full end time. A run with no end shows "(не завершен)". The start always uses the same formatting as the chart's tooltip, so the operator sees one time style. TJournalRun has to be declared as a metatype to serve as a test column.

Saved pictures currently carry no information about what they show. I want the picture to carry the run caption as its title, while the on-screen chart title stays empty. The window already shows the run in its box, and a title there would only take up room. The test for saved pictures checks several things:
- For run 3, the title starts with "Запуск 3: " and ends with ", изображений 4".
- For the SVG format, the escaped title appears in the file bytes.
- The chart title is empty.
- The current run with nothing measured reads "Текущий запуск: изображений нет".
- Once one image is measured, the current run reads "Текущий запуск: станция <host>, …", using this machine's host name, since the live run happens here.

The limits test currently expects four limit lines for dx and the alarm limit in the legend for every component. The limits actually watch the magnitude only: its row already expects lines above only. Drawing them on dx suggests a check that does not exist. So dx now expects zero lines, and the legend contains "Аварийный предел" exactly when the component is the magnitude (index 2). The test still requires the vertical axis to reach 0.7 for both data rows as it stands, and I leave that check unchanged.

CSV times currently come out as "2026-05-01T12:10:00Z". I want milliseconds and an explicit offset, "2026-05-01T12:10:00.000+00:00". Sub-second precision is then not lost, and the offset is written the same way whatever the zone. The expected bytes change for both the full export and the narrowed one. The columns, number format and empty cells for missing values stay the same.

Edge cases I still need to check in the form code:
- A journal in which every past run is empty should leave only the current run in the box.
- Calling showRun with an id that the box no longer offers should not break selection.
- The same-day test has to compare dates in the same time spec that is used for display, or a run near midnight could be captioned wrongly.